The help window's size is written as 560 * 15 by 520 * 15, with a bare 15 standing for twips per pixel. The same magic number appears in the line drawing and layout code on several platforms. The twips-to-pixel factor should be named once and shared, so the code reads clearly and stays consistent.

In this Win32 help window, the client width and height are given as pixel counts times 15, which makes twips for create(). The same bare 15 is repeated elsewhere: in draw_lines for line thickness, in the Qt twips_of for lines, and in StoredLayout::lay_out, which places lines. The Qt line rectangle and the other place call each compute the line's band in their own way. I am putting a named constant, twips_per_pixel, in the shared stored-layout types header next to no_colour. I am also adding a shared band_of there, so every platform derives a line's extent from one formula. Then the help window includes that header and uses the constant, and I don't define a local one.

The arithmetic here does not change: 560 and 520 times 15 give the same values as before. A test can check that the help window's requested client size is unchanged. Where band_of replaces the old max-based placement, its output for horizontal, vertical and zero-length lines should be checked against the previous placement.